The priority levels use fixed absolute nice values (-10, -5, 0, 5, 10), so a program started under `nice` ignores its starting priority. Level 0 often raises it, which may be refused or undo the user's choice. Levels should be relative to the starting priority and stay within -20..19.

Right now `RunControl::NiceForLevel` is static and indexes a fixed table, so level 0 always means nice 0 no matter how the process was launched. If someone runs the program at nice 10, "normal" raises the search threads above the launch priority. That can fail for lack of permission, and it throws away the user's choice. The fix is to capture the nice value once, when `RunControl` is constructed, from the constructing thread with `getpriority` (on Linux this is that thread's nice). Steps of -10..10 are then added to it and the result is clamped to -20..19. If `getpriority` sets errno, I fall back to 0. Because of this, `NiceForLevel` becomes a const member rather than static, and the header comment needs updating.

The tests that hard-code 5, 10 and -10 must change. The parallel search test should call the function on the instance. The window tests need a helper that reads the start nice the same way and computes start plus 5 times the steps, with the same clamp. They should check that the threads reach the offset values and that a refused raise leaves the lowered value in place. Near the bounds the clamp can make neighbouring levels coincide, and that is acceptable.